The build fails on Windows. The unscoped DrawMode enumerators, Polygon in particular, clash with a function of the same name that <windows.h> declares, and GLUT pulls that header in. The draw mode names should stop colliding with platform headers so the editor and its tests compile on every platform, while drawing behaviour stays exactly as it is.

Today DrawMode is a plain enum, so Polygon, TriangleFan and TriangleStrip live in the enclosing scope. On Windows, GLUT brings in <windows.h>, which declares a function called Polygon, and that name clashes. I'll make it a scoped enum with an int underlying type and keep the values 0, 1 and 2. Renaming the enumerators with a prefix would also work, but a scoped enum fixes the problem for good and gives type safety. The catch is that editor.drawMode has to stay a plain int, because it is the GLUI radio group's live variable. So the render code converts it through a small helper in both drawGeometry and drawEdges, and geometryPrimitive and edgeSegments take DrawMode directly. The keyboard handler gets a selectDrawMode helper that casts to int before calling set_int_val.

Every test that writes or compares editor.drawMode now needs a static_cast<int>. That covers this point-set test, which checks that the init step keeps the draw mode, and the file round-trip test. The edge-segment tests switch to DrawMode values, and gtest output needs an int cast to print them. The values must not change, since the radio button indices depend on them.